In the group editor, a new group whose name matches a group file that already exists in the project folder silently overwrites that file on Save, and also on the "Save data before closing this form?" path when the user clicks Return. That file may belong to a group used elsewhere in the building, so its data is lost without warning. Before replacing such a file, the editor should ask "G.FLR already exists in the project folder. Replace it?" (with the actual file name). If the user answers No, the file stays as it was and the editor stays open with its edits unsaved.

Today a new group gets its file name from the group name, and Save writes that file straight away. For a new group, st.CurGrp.GrpFile is empty, so nothing tells the save path that a file of that name may already belong to another group of the project. The first save simply replaces it. A group that is already saved to its own file is a different case: saving it again must not ask anything.

I will put the question inside the single save routine that both cmdSaveGroup and cmdReturn reach. That way the direct Save and the "Save data before closing this form?" Yes branch behave the same, and I don't need separate checks in each handler that could drift apart. The routine asks only when the group has no file of its own yet (GrpFile is empty) and the derived name already exists in ProjDir. On No it returns failure without writing. GrpFile stays empty and Saved() stays false. On the Return path the form must stay loaded rather than close. On Yes the file is written and GrpFile becomes that name, so later saves go through without a question. The Qt widget path, through frmAddGroup and its message box, probably needs no separate code, but it should get its own test.

The tests should pin down several things. After No, the existing G.FLR is byte-for-byte unchanged, and the name, component list, unsaved state and open window are all kept. The Return path asks the save question and then the replace question. After Yes, the new component appears in the file. A second Save asks nothing, which the script-done check confirms.